The test fixture for tool-folder tests no longer builds. Tomevault now lives in the `app` namespace, the globals and asset-extraction helpers live in `core`, and the scheduler namespace is now `scheduler`. The fixture still uses the old unqualified names. It needs to compile and behave exactly as before.

The fixture's SetUp does several things in order. It creates a temporary folder and switches the working directory into it. It calls fix_globals. It then extracts the embedded assets into that folder through assets::extract, using assets::embedded_asset_data. start_tomevault builds a Tomevault in build_only mode, with an optional schedule::Clock. The application code has been split into nested namespaces: Tomevault is in tv::app, the globals and helpers are in tv::core, and the scheduler types are in tv::scheduler. Because of that, none of these names resolve any more.

I only qualify the names and leave the logic alone. The fixture probably sits in tv, so core:: and app:: resolve without a tv:: prefix. I could add using-declarations instead, but explicit qualification matches how the application code itself now refers to core:: and scheduler::. The header's declaration and the definition both need the same qualified types. No behaviour changes, so the existing tray and lifecycle tests only need to build and pass as they did before.